The fixed-function emulation shader and the effect vertex prelude each carry their own copy of the vertex attribute layout, the viewport uniform, and the conversion from the application's clip space to GL's. The copies use different uniform names and can drift apart, so a fix to the half-pixel offset or depth remap in one path can silently miss the other and leave the two rendering paths misaligned. One shared vertex-side GLSL preamble should supply these inputs and the clip conversion to both paths. Output must stay the same, including the fixed-function depth bias.

Today the fixed-function vertex shader declares the five attributes aPosition through aTex1 at locations 0–4. It declares its own uViewport uniform. In the non-pretransformed branch it remaps clip.z from 0..1 to -w..w and folds in uDepthBias at the same step. It then nudges x by w over the viewport width and flips y with a half-pixel nudge. The effect prelude in the other file does the same conversion inside a pmClip helper driven by pm_Viewport, and it also declares aTangent at location 5. These are two copies of one piece of delicate math that have to stay identical.

I'm moving the attribute declarations, pm_Viewport and pmClip into a single shared string, kGlslVertexCommon, defined alongside compileShaderStage. Both vertex compiles will prepend it: buildProgram will pass head plus this string to compile, and Effect::create will insert it before kVertexPrelude. The fixed-function shader then calls pmClip(uProjection * pv) and adds uDepthBias * 2.0 * clip.w to z afterwards. Since pmClip produces z*2 - w, adding the bias term later gives the same value as before. The pretransformed path keeps its own NDC formula and only swaps uViewport for pm_Viewport. The effect prelude's pmClipPixels helper is being dropped rather than moved, so any effect source that still calls it needs a look.

Because the uniform is now called pm_Viewport, the kUniformNames entry at the kUViewport slot has to change too. Otherwise the location lookup returns -1 and the viewport never reaches the shader, which would break every transformed vertex. The fixed-function shader will now also see an aTangent input it never reads. The driver will likely optimise the unused attribute away, and the shader still compiles. I should check that location 5 isn't bound to something else on the fixed-function path. I also need to check that the defines in head come before the shared block, which holds as long as head stays the first piece. The old comments that explained the clip conversion should stay near kGlslVertexCommon in some form.

A test should draw a transformed primitive through the fixed-function path and through an equivalent effect, then compare pixel coverage at edges so that the half-pixel alignment matches. It should also check that a nonzero depth bias still shifts depth by the same amount as before, and that a pretransformed quad still lands on exact pixel boundaries now that it reads pm_Viewport.